The rendering tests carry their own copies of the same small helpers for reading line segments out of the GL feedback capture and comparing them with expected pixel coordinates. The line tests and the axes tests each define their own segment struct and comparison functions. These copies can drift apart, and each new test file is tempted to add another. The tests should share one definition of these helpers. The test sources should also match the project's formatter: includes sorted, and long lines wrapped to the column limit. Test behaviour should not change.

In the line rendering tests, the anonymous namespace defines a Segment with x0, y0, x1, y1. It also defines segments_of, which walks a Capture's line primitives and takes the first two vertices of each. Finally, expect_segments asserts that the counts match and then checks every endpoint with EXPECT_NEAR against the file's tolerance, labelling each failure with the segment index. The axes tests have almost the same thing: another Segment, a segment_of for a single Primitive, and an expect_segment that compares one primitive with one expected segment. These are two copies of the same idea, and a fix to one would not reach the other.

I want a single home for these helpers in the test support code, in the testsupport namespace next to Capture and Primitive. I considered putting them inside the feedback reader's header, since they only make sense on top of a Capture. But the feedback code is about decoding the GL buffer, and comparison helpers that call into gtest fit better in their own small support header that tests include when they need it. I also considered keeping the local copies and only removing the drift between them, but that does nothing to stop a third copy.

To keep the test bodies unchanged, I will bring the shared names in with using-declarations: Segment, segments_of and expect_segments for the line tests, and expect_segment for the axes tests. Call sites such as the plus-marker check and the loop that bounds each segment's x to 240 + 6 + tolerance then read exactly as before. The old axes comment said comparison was "with either end first". What it actually describes is that GL_LINES segments keep their order and loops keep their direction, so I will keep that note in its shorter form beside the using-declaration.

The main edge case is tolerance. The local helpers used each file's own tolerance constant, so I need to check that the shared helpers compare with the same value. Otherwise a test could quietly become looser or stricter. expect_segments uses ASSERT_EQ on the sizes, which only returns from the helper, not from the test. That was already the case, and it still needs the same care from callers that index the result afterwards. Failure messages should still carry the caller's "what" text and the segment index, so that failures point to the right place.

While touching these files, I will apply the formatter. The includes become alphabetical, which moves memory_eps.h after gl_fixture.h. In the axes tests, using rizodozad::kind::line sorts after make_handle. The Case table in the line-style test goes to one entry per line. Single-line for loops and an over-long expect_segments call get wrapped. The LineRender3d comment about the cube's front face gets reflowed at the column limit. The formatter breaks it inside the pixel formula, which reads a little awkwardly, but I would rather accept that than fight the tool. The same kind of wrapping applies in the feedback reader's count and polygon loop, and the palette indexing in the colour map now computes its index once as a size_t before reading the three channels.

Behaviour is meant to stay the same, so the check is that every existing test still builds and passes unchanged: line styles, short sequences, the 3d marker cases, and the axes tick and outline checks. If a shared helper's tolerance or its ordering of the two endpoints differed from the old local one, these tests would be the ones to catch it.